When a host plays a level whose compressed data is too large to send, a joiner who asks for it gets no answer. It sits waiting until its download limit runs out, and only then gives up. The joiner should instead learn straight away that the download failed, show the usual "download failed" message, disconnect, and leave no level file behind.

Today `Server::sendLevel` compresses the level and caches the result in `mLevelData`. If that buffer comes out empty, it logs "Level '%s' data compression failed" and returns without sending anything to the slot. The comment I plan to add ties an empty buffer to a level that does not fit one event, but I still need to confirm where that size limit is enforced. The early return leaves the joiner with no `LevelDownloadResponse` at all, so all it can do is wait out its limit. The simplest fix is to keep the log line and drop the return, so a `LevelDownloadResponse` with zero-length data still goes out. I expect the client already treats an empty or undecompressable payload as a failed download, disconnects, and writes nothing, but I need to check that rather than assume it. Adding a separate failure event would be cleaner in principle, but it would change the protocol for no gain.

The test should build a level that cannot fit. A small room with a "hint" special holding 60000 random letters, drawn from a seeded `std::minstd_rand`, should do it, since random text barely compresses. The test then runs until the joiner is DISCONNECTED and checks two things: "Matchlevel'vast'downloadfailed" was shown, and no file for "vast" exists.